The tuning tests only check whether the processor reports an MTS-ESP tuning master as present or absent. Nothing confirms that the pitches we actually render follow the master's table, or that a note the master filters out stays silent. A regression could leave the presence flag right while notes play in 12-TET, or while filtered notes still sound. I want a processor-level test that plays notes with a fake master connected. It should check the sounding pitch of retuned notes against the master's values to within about a cent, and check that a filtered note starts no voice and makes no sound.

The existing tuning tests build an OrvanaAudioProcessor and read getReadouts().tuningMasterPresent. That covers the connection handshake and nothing downstream. The useful guarantee is end to end: a note-on goes through the master's frequency and filter queries, the voice engine takes the result, and the oscillator produces that pitch. I'll drive the processor the way a host does, with prepareToPlay, MIDI buffers and rendered blocks, using the shared processor test harness helpers (soloOscillator, settle, render, measureFrequency, cents). I'll reset the fake MTS library through its FakeMTS_Reset entry point first, so the table starts in a known state whatever earlier tests did to it. The expected values are probably the fake's defaults: note 60 at 256 Hz, note 69 a quarter tone above 440 Hz, note 61 filtered. I need to confirm that against the fake before relying on them.

For note 60 I check two things. getVoiceFrequencies()[0] shows the engine received the master's value. Measuring the rendered output proves the oscillator actually uses it. I solo a single oscillator so the pitch measurement sees a clean waveform, and I measure from 0.1 s in so the attack doesn't distort it. The tolerance is 1 cent, which separates a quarter tone from 12-TET by a wide margin. The first two cases release their note and render a further second. After the first case I assert that no voice is still active, because a leftover voice would make the later cases meaningless. SCOPED_TRACE labels each case so a failure points at the right note.

For the filtered note, the check is that isAnyVoiceActive() stays false and the output peak is exactly zero. I skip the first 0.05 s so any residual tail from the previous note can't be mistaken for the filtered note sounding. A nonzero peak after that point means the filter was ignored.